Cut-off mail and web-archive files currently lose text that is plainly there. When a multipart body stops before its closing boundary, the walk ends in a "multipart: NextPart: EOF" error. This happens when the data ends inside a part, inside a part's header block, or on a boundary line with no line end. It should not be an error once at least one part has been read: the parts read so far, including a last part that ends with the data, should count as the body. Callers such as the MHT reader should also be able to receive each text part as soon as it is read, rather than only after the whole walk.

Today `MultipartReader::Next` returns `Step::kError` with "multipart: NextPart: EOF" whenever it reaches the end of the data before the close delimiter. It does this no matter how many parts it has already read. `ReadHeaderBlock` stops at a final line that has no line feed and reports the same EOF error. `IsDelimiter` only accepts a boundary line that ends in "\r\n" or "\n". So a file cut anywhere past its first part turns into a failed walk, and whatever `Walk` has gathered arrives alongside an error.

The core change is in `Next`. If the data runs out and `partsRead_` is above zero, I return `Step::kEnd` instead of an error, so the parts read so far become the body. With zero parts read, the EOF error stays, because then nothing marks this as multipart at all. I also add `IsCutDelimiter`. It matches the dash-boundary followed only by blanks and at most a "\r", with nothing after it: a boundary line that the cut left without its line feed. I accept it only once a part has been read, so a preamble that merely looks like a boundary prefix does not start the body.

`ReadHeaderBlock` now reads a last line without its line feed rather than skipping it, so a header cut mid-line is still kept. When the block still does not end, it returns false with the same EOF message, now held in `kNextPartEof`. `Next` decides what that failure means. If `pos_` sits at the end of the data and the message is that EOF, the part keeps its headers with empty content and counts as read. Any other header failure, or one that stops before the end, stays an error. I compare the message text rather than adding another return value, which keeps `ReadHeaderBlock`'s signature as it is for its other uses.

For streaming, I give `Walk` an optional `LeafSink` and route both pushes through a small `keep` lambda. With a sink, each leaf goes to the sink and `result.handed` counts it. Without one, behaviour is unchanged, so `bodyToParts` stays as it was. The nested `Walk` call still collects into a vector, and its parts are then passed through `keep`. Threading the sink into every level would be more intrusive, and the top-level order is the same either way. `WalkLeaves` wraps this for callers. The MHT side splits into a head parse and a part walk that uses `handed > 0`, in place of a non-empty vector, to skip the single-part fallback. Its header now warns that parts may have been handed before an error comes back.

Edge cases need care. A cut delimiter consumes the rest of the data, and `ReadHeaderBlock` then finds nothing and returns EOF at the end. By the rule above, that probably yields an extra part with no headers and no content, and I need to check how `Walk` treats such a leaf. A part whose content runs to the end of the data should end with the data. That relies on the content-scanning code after the header block, which I still need to confirm. A first delimiter with a bare line feed still sets `nlDash_`, and a cut delimiter can never be the first one.

Tests should cover several cases: a body cut mid-content after one full part; a body cut inside a part's header block, mid-line and after a whole line; a body that ends on a boundary line without its line feed; and a body with no parts at all, which must still report the EOF error. A further test should confirm that `WalkLeaves` hands over the same parts, in the same order, that `bodyToParts` returns, with `handed` matching that count.